The test recording double for the interaction interface has fallen behind the interface. Message titles can now be left to the application's default. The file viewer takes a title, a record length and a flag. Transfers report status lines and progress, and progress can be cancelled. The double must compile against the relocated headers and record what it is asked. Tests also need a way to simulate a user cancelling an upload partway through.

The header for the recording interaction currently includes shell/FormularioCampos.h and shell/Interaccion.h. Its Mensaje takes a plain string_view title, and VerArchivo takes only the path. The interface has moved to base/, and Mensaje now takes a Titulo, which is probably an optional string because the implementation calls value_or. VerArchivo gains a title, a record length and a bool, and two new pure hooks handle transfer status and progress. So the override signatures must match.

For a defaulted title I don't want to record an empty string, because that is indistinguishable from a deliberately empty title. I'll declare an extern kTituloPorDefecto placeholder so tests can compare against it. Status lines go into an `estados` vector, in order. For progress I add a counter, cancelar_tras_progresos. A negative value never cancels. Otherwise that many calls return true and the next returns false, which is what the compare-then-decrement gives.

VerArchivo can ignore the extra arguments and just keep recording the path. Tests should pin down three things. A cancel after N progress calls stops the transfer and keeps the status lines in order. A message with no title is recorded as the placeholder. Existing expectations on archivos_vistos still hold.